Some names in the code do not follow the project's naming style. The static members of the language document (parse and load) and the journal's path check are written in UpperCamel, while other member functions such as value(), entries(), begin() and finish() are lowerCamel. The reasons for keeping an original copy are bare words, while other constants carry a k prefix. Bring these names into line: members in lowerCamel, the kept-original reasons k-prefixed. Behaviour must not change. The mismatch makes call sites harder to read and invites more drift.

The pattern in this code is that free functions are UpperCamel (SanitizeUtf8, RecoverFrom, ReadHeader, PwriteFull) and member functions are lowerCamel (value, entries, begin, finish). LanguageDocument::Parse and Load break that pattern, and so does OverwriteJournal::CanKeepPath. They are static, but they are still members, so I am renaming them to parse, load and canKeepPath. Constants carry a k prefix (kDataOffset, kChangedStatus), but the KeptOriginal reasons are bare: Unreadable, PhotoNotFound, PhotoChanged, CannotPutBack. These become kUnreadable, kPhotoNotFound, kPhotoChanged and kCannotPutBack.

One name conflict comes with this. A namespace-level error code is already called kPhotoChanged, and the tests compare it against done.error().code. After the rename it would read the same as KeptOriginal::kPhotoChanged but mean something different: a transform refused because another program edited the photo, not recovery finding a changed photo. The scopes are probably distinct enough to compile, but two identical spellings for two meanings would confuse readers. So I am renaming the error code to kPhotoChangedByAnother, which matches the message "changed by another program while being turned". Its uses in StatusOf and the transform fault tests change with it.

All of this is a rename only, with no change in behaviour. Every caller has to follow, or the build breaks. That covers the declarations and definitions, Load's internal call to Parse, RecoverFrom's push_back calls, begin's path check, the translator tests that parse bytes or load the shipped .lng files, and KeptOriginalMessage together with anything else that switches on the reason. I still need to search the whole tree for the old spellings, including any switch over KeptOriginal's reasons in the translation code. No new test is needed. The existing tests already cover the behaviour: invalid UTF-8 becoming replacement characters, binary garbage not crashing, shipped language files keeping their placeholders, and recovery reporting kPhotoNotFound or kPhotoChanged. They must pass unchanged apart from the spelling.